The transfer tests that cancel a download or upload partway, or drop the server connection in the middle, are unreliable. They decide when to act from the progress the session reports. That figure does not always match what has actually reached the part file on either side, and on fast loopback the moment can pass before the test reacts. The tests should interrupt a transfer at a known point on disk for every server type. When a resume after an interruption fails, the test should report the error and the session's status log, not stop with no explanation.

Today the helper `WhenProgressReaches` connects to `RemoteFolder::progress` and runs its action the first time the reported byte count reaches a threshold. `cancelLeavesThePart` and the upload cancel test use it to call `cancel()` at 8 MiB. The two drop tests use it to call `dropConnections` at half the file. Every assertion that follows depends on the part file reflecting that moment: for a download, the part is non-empty and shorter than the source; for an upload, the remote part's size equals the offset the next session resumes from and is below the full size.

The weak point is that the progress signal measures what the protocol layer has counted, not what is on disk. On an upload, progress probably counts bytes handed to the socket, while the server's part file lags behind. Over TLS the gap is larger, because encrypted bytes leave after `bytesWritten` fires. On a download, the signal can fire before data is flushed to the part. On loopback a transfer can also run far past the threshold before anything reacts. So I want the trigger to watch the file that matters: the local part for downloads and the server-side part for uploads.

I'll replace the helper with one that polls the file's size on a precise 1 ms `QTimer`. It stops the timer and runs the action once, as soon as the size reaches the threshold. A missing file gives size 0, so polling before the part exists is harmless. The timer only fires while the event loop runs, which the blocking session calls probably do while they wait on sockets, as the old signal-based helper also needed. If the transfer completes before the threshold is seen, `happened()` stays false and the test says so plainly. To make that less likely, I'll raise the cancel test's source file from 48 to 64 MiB, giving more room between 8 MiB and completion.

The resume halves of the cancel tests currently call `downloadPart` and `uploadPart` directly. A failure there gives no clue about what the server said. I'll run those calls through `errorOf`, collect every `RemoteFolder::status` line into a list, and check with `QVERIFY2` that the error is empty, printing the error and the log if it is not. The resumed upload over FTPS is exactly where the client change to wake on `encryptedBytesWritten` matters, so this log should show a premature end-of-file if that problem returns.

There is a related fix in the test that grows the remote part by appending 5 MiB of filler before resuming the upload at 1 MiB. The test process creates or extends that file as itself, but vsftpd writes as its own user. So I'll give the file read and write permission for others, or the server's write fails for reasons unrelated to the resume logic. I'll also add `QTimer` and the platform `NameBytes` header to the includes; the latter is probably used elsewhere in this file, which I still need to confirm.

The tests should then pin down the following. A cancel triggered once the part holds 8 MiB yields "(cancelled)" and leaves a part strictly between empty and full. The next session resumes from exactly that size and produces a byte-identical copy, with progress including the bytes already present. A connection drop at half the file gives a real error rather than "(cancelled)". And each of these holds whether progress arrives early, late, or all at once.